When the desktop font is larger than usual, say 16 or 22 points instead of the usual 10 or 11, the window still draws its fixed layout at its ordinary size. Its text is then squeezed down to the same small pixel sizes it uses at an ordinary font. Users who enlarge the desktop font for legibility get no benefit. The window should grow with the desktop font, the way it would at a higher DPI, and its text should come out larger to match. At ordinary desktop font sizes the window should look as it does now.

The layout is fixed in twips, with 15 twips to a logical pixel. Qt scales that for high DPI but not for the desktop font. fitWindowFont then searches for the largest pixel size that fits every text in its box. It bounds the search with the fixed constants kSmallestPixelSize and kLargestPixelSize and starts from kStartPixelSize. Even if the controls themselves get larger, those bounds would cap the text at the same pixel sizes. So a larger desktop font gains nothing.

My plan is to scale the whole layout by a factor taken from the application font after the controls are placed. This is done in placeControls through scaleWindow and desktopFontScale. fitWindowFont then takes that same factor as a new scale parameter. It multiplies the three bounds by the scale and rounds each one, using std::lround, which needs the cmath include. Everything else stays as it was: the condensed face is searched first and the normal face only from that size up. I considered scaling only the font, but boxes of unchanged size could not hold larger text. Scaling only the boxes would leave the font capped. Both have to move together.

At a scale of 1 the bounds equal the constants, so ordinary desktops are unchanged. Rounding keeps them whole pixels. I still need to check that desktopFontScale never drops below 1 for small fonts such as KDE's 10 pt or a 14 px font, since the window should keep its drawn size there. The tests should pin this down. The client area should stay 357×261 at 10 pt, 11 pt and 14 px, and grow to 519×380 at 16 pt and 714×522 at 22 pt. The existing fit test should also run at 16 pt, with the minimum legible size scaled from 9 px to 9·points/11.